Each kind of reference list window (persons, publishers, collections, subjects) labels its grid columns, printed columns and search-result headers with words that depend on the kind. Today those words are spread through the window-building code as ad hoc conditions on the kind letter. A books' list reads "Materia", a discs' list reads "Género musical", and so on. There is no test that holds each kind to its words, so a reshuffle could silently mislabel a column. I want every kind to keep exactly its present headings, and I want a test that pins them all down.

Right now the persons window picks its grid subject header with a condition inside `persons()`. Kinds 'E' and 'F' get "Materia", and the rest get "Género". The items command comes from a small `itemsItem` helper keyed on the catalogue. A `Headers` table keyed on the kind supplies the search result headers. Items lists take their settings prefix from an `itemsSettings` helper that joins a section to the catalogue's settings name. So the words a window uses come from several places: kind-letter conditions in the window code, and catalogue fields.

I want these words declared alongside each list, so the window code only reads them. For persons, each row gets a window part that carries the grid subject, the print subject, the result header, the items tag and prefix, and an optional replacement items column. The window code then uses `list.gridSubject` and the list's items command or items settings prefix. It no longer branches on the letter. Publishers, collections and subjects hang off a catalogue, so their report keys and citing fields should come from the catalogue declaration through a shared `filed()` helper, not hand-typed keys. That needs new fields on `CatalogueDef` for the owner, supplier and language fields and for a report suffix. A cheaper option would be to widen the existing kind conditions. But the grid and print headers already differ within one kind: the 'F' persons grid says "Materia" while its print says "Género", and the 'V' collection grid says "Nº Cintas" while print says "Nº Videos". A single per-kind conditional can't express that cleanly. Per-list data can.

Because I'm moving the words around, the risk is a regression where a kind quietly takes its neighbour's word. So before and alongside the move I want a test that records the current headings for every kind. For each case it should name the table prefix and kind letter. It should check the header text of the named fields in `w.columns` and in `w.print`, and the full `resultHeaders` joined with "|".

The test covers these cases:
- Persons of kinds E, I, T and F, all on AUMATERIA.
- Publishers of kinds L, D, V and S. Their grid and print headers don't vary, so the expected lists are empty and only the results are compared.
- Collections L, D and V on CLMATERIA, CLTOMOS and CLEDITOR.
- Subjects M and S, on the grid only; their print has no field named.

The print order differs from the grid order for collections. Because I collect matches in the order of the expected entries, the comparison doesn't depend on column order. If a field is missing, the joined string comes out shorter and the test fails, which is what I want. `SCOPED_TRACE` with the module and kind text tells me which case broke.

Some spellings look odd, such as "Pais" without the accent in the publishers' results and "fotografia" in the 'F' result. I keep them exactly as the program shows them today. The test documents present behaviour; it does not tidy the spelling. The 'V' collection results header says "Género cinematográfico" while its grid says "Materia", and I record that as is too.

Beyond this file, `windowOf`, `kindText`, and the GridColumn and PrintColumn field names are used as they already exist. I should check that `windowOf` resolves every prefix and kind pair listed, especially 'S' for publishers and subjects. The catalogue lookups by house kind and by kind also need a look, to confirm they find a catalogue for each letter used.